The tests that run an update through the real update thread currently rely on the server's report-handling layer, including its shared state, its scheduling interface and its wait helper, just to stand up a server-side window. That ties them to server internals that have nothing to do with what they check. The tests should model the server side themselves. A successful run should store the accepted rates and the last-saved time. A failed run should leave the rates untouched, with the failure code recorded. The order of reports should still be checked exactly.

Right now `RunOnServerThread` creates a message-only style window on its own thread and starts a `CUpdateThread`. It then fills an `UpdateServerState` with the live settings, the worker, a `FakeSchedule`, the window handle and the resource module. It posts one update and calls `WaitWhileUpdating`. After that it pumps messages for up to 2000 rounds of a 5 ms wait until the worker is no longer busy and idle has been seen. The window procedure records each report in the `WM_VX_UPDATEDONE`..`WM_VX_DEFINITIONSDONE` range, sets `idle` on `WM_VX_UPDATEIDLE`, and hands everything to `HandleUpdateReport`. The assertions then read `state.lastUpdateResult` and `schedule.attempts`.

That setup means the fixture needs the handover header, a fake schedule with four overrides, and knowledge of which state fields the handler touches. None of it is what these tests are about. They care whether the thread's reports arrive in the right order and whether an accepted run lands in the live settings with a last-saved time. I want the window procedure to do the minimal server work itself. On `WM_VX_UPDATEDONE` the `WPARAM` carries the thread's `IUpdateSettings` copy. I copy that into `liveUpdate` with `CopyFrom` and persist it with `SaveINI`, keeping the HRESULT as the result, or `E_OUTOFMEMORY` if the copy fails. On `WM_VX_UPDATEFAILED` the `LPARAM` carries the HRESULT. On idle I set the flag. The procedure returns 0 for all of them.

I could keep `HandleUpdateReport` and only drop the schedule check. But then the fixture would still have to build the whole server state, and a failure in these tests could come from the handover layer instead of the thread. Doing it inline keeps the tests about the thread and the storing of rates. I still need to check who frees the settings pointer passed in `WPARAM`. If the handover code deleted it, doing nothing with it here would leak. The thread side may own it, so that needs a look before I rely on ignoring it.

Without `WaitWhileUpdating`, the pump loop is the only thing waiting for the run. So I double its bound to 4000 rounds, giving slower machines room before the loop gives up. `result` starts as `E_UNEXPECTED`. If neither a done nor a failed report arrives before the loop gives up, the result assertion fails loudly instead of passing by default.

With the handover header gone, the `FakeSchedule` class, the `state` and `schedule` members, and the `SetLastAttempt` assertion in the failure test all go too. Recording whether the last attempt failed is a scheduling concern of the server, not of the thread, so I drop that check rather than reimplement it. The header include goes with them. Nothing else in the file should need it, but I'll confirm it still compiles without it.

The accepted-run test should still pin the exact report sequence of done then idle. It should check `result` is `S_OK`, that USD reads 1.25, that `GetLastSaved` is nonzero, and that the stored settings reload the same. The failed-run test should pin failed then idle, `result` equal to `kNoRatesSet`, USD unchanged at 1.0, and the last-saved time still zero. That shows a failure never writes over the server's rates.